The test sources are laid out inconsistently. Trailing comments sit after varying runs of spaces instead of one space. Continuation lines of the `QTest::newRow(...) << ...` data chains are indented by hand to different depths. Include blocks in some files are not sorted, and a stray blank line sits before a closing `};`. Because of this, every touch to a test file picks up unrelated whitespace noise. The test code should read as if produced by the project's formatter: one consistent comment spacing, aligned stream continuations, sorted includes. Behaviour must not change, so reviews can focus on real edits.

The graph-plot test file is a mix of hand-aligned layouts. Trailing comments after statements like `b.tijd[1] = 500;` and `QCOMPARE(plot.pixelColor(100, 204), Black);` are padded with several spaces so they line up in a column. The `valueAxisLabels_data` rows continue their `<<` chains on lines indented by a fixed four extra spaces, regardless of where the first `<<` sits. There is also an empty line just before the class's closing `};`. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they edit drags all of it into their change.

The cause is that the tests were written by hand without the formatter's rules applied. The fix is to bring the file into the exact shape the formatter gives. I will not hand-tune a new alignment style. Comments sit one space past the longest statement in their run, so consecutive trailing comments stay aligned in a column while the old wider padding goes. Continued `<<` chains align under the first `<<` of the `QTest::newRow(...)` expression. The inner continuation of the long `QStringList{...}` initialiser aligns with its first element, just after the opening brace. The trailing blank line before `};` goes.

I could keep the old, wider comment columns, since they are arguably more readable in the pixel checks. That would mean fighting the formatter or sprinkling off/on markers, and the point is a layout nobody needs to maintain by hand. The same logic applies across the other test files that change alongside. Their comment spacing and `<<` continuations get the same treatment. Include lists are reordered alphabetically, for example `comm/...` before `core/...`, and `<QTemporaryDir>` before `<QtTest>`. A long `.arg(...)` chain in the device-search helper is joined onto one line, and its nested conditional is split the way the formatter wants. Include order could in principle matter if a header depended on an earlier one. These are project headers that should each be self-contained, so probably nothing breaks, but a full build will confirm it.

The edge to watch is that nothing semantic moves. Comments must stay attached to the same statement, for instance "frame" to the `(0, 100)` check and "middle line" to `(100, 204)`. String contents inside the `QStringList` rows, such as "50,00" or "-1000000000", must stay byte-identical. Only whitespace between tokens may differ. Long lines past the usual width are accepted as the formatter leaves them.

For verification, the existing tests are the check. `drawGraph` pixel comparisons, the `valueAxisLabels` data rows, the logging-window and device-search tests should all build and pass unchanged, since no expected value is touched. Running the formatter again over these files afterwards should produce no further changes. That pins down that the layout is now stable.